Two help texts in the device panel never reach the translation catalogue: the tooltip on the authorised-MAC grid and the help label under it. Both contain an "=", and the string extractor does not treat them as translatable text. In other languages they stay in Spanish while everything around them is translated. Both texts should be picked up for translation, with their Spanish wording unchanged.

Today `gridMacAutorizadas` gets its tooltip from a plain `QStringLiteral`. The `lblMacAutorizadasAyuda` text goes to `captionLabel` as a bare literal. Other bare literals nearby apparently do get extracted, so the "=" in these two ("Vacío = sin candado", "Vacío = cualquier dongle") is probably what makes the extractor skip them. I don't want to reword the Spanish to dodge the "=". Instead I will wrap both in `QT_TR_NOOP`, which marks them for extraction without changing the text or the runtime call. I'll leave a short comment saying why these two are marked. For the tooltip I switch to `QString::fromUtf8` on the marked literal so the accented characters still decode correctly.

The source text must stay exactly the same, because it is the lookup key. I am re-splitting the help sentence across two literal pieces, "…dongle. " followed by "Use Añadir…", and the joined text still equals the current string. Marking only registers a text. I still need to check where the runtime translation happens: probably inside `captionLabel`, and maybe in a retranslation pass for tooltips. The catalogue then needs regenerating and the new entries translated. A test should confirm that extraction now lists both exact strings and that the panel shows the translated tooltip and label under a non-Spanish locale.